When a save fails on the save/load page and the display is one that can't show message boxes (a page-flipping display), the player gets no sign at all that the game wasn't saved. The page should always say "The game was not saved." somewhere on itself, whatever the display. The message should go away after a later successful save or when the page is opened again.

Right now a failed save goes through a free function, ShowSaveFailed, in the screen's source file. It checks NetLobbyScreen::messageBoxesOff and returns early when that says boxes are forbidden. Otherwise it pops a warning box through platform::MessageBox. So on a page-flipping display the failure is silent, because the box would never be seen. I don't want to force a box there. Instead I'll give the page its own message line: a TextBox with no frame, placed under the list, created in the constructor and added to mainPanel, which owns it. ShowSaveFailed becomes a member function. It always sets the text on the line and sets repaintCountdown so the page is redrawn, and it still shows the box where boxes are allowed. The text constant moves into the class so tests can compare against it.

The line needs clearing so a stale message doesn't hang around. Open() should clear it, and so should a successful Save(). I'll expose MessageLine() for tests. One test should force a write failure with boxes turned off and check three things: no box is shown, the line holds exactly one line with the failure text, and reopening the page empties it. The existing failed-save test should also check that the line is empty after a later save succeeds.